The test file for the platform layer (TestPlatform) is formatted differently from the rest of the codebase. Its member functions open their brace on the signature line, and several statements are wrapped at a narrower width than the project's formatting rules allow. The file should be brought in line with the project's formatter style so that running the formatter produces no changes and future edits give clean, review-friendly diffs. Test behaviour must stay exactly the same: no assertions, data rows or expected strings may change.

Every slot in TestPlatform puts its opening brace on the same line as the signature: errorBoxHasExactTextAndGoesOn, standardExceptionsAreReportedToo, pathTestsNeverRaise_data and pathTestsNeverRaise. The project style probably wants function braces on their own line while the class brace stays attached. Some calls are also broken at a column limit narrower than the configured one. The QVERIFY on the "boom\r\nloc at line 7\r\r" prefix is split over two lines even though it fits on one. The QCOMPARE of box.text puts its expected-value argument on a new line when it could continue after the first argument.

I'll apply the formatter's output and leave every token alone. Function braces go on their own line. The QVERIFY joins into one line. The QCOMPARE keeps box.text on the first line, and the concatenated literal is aligned under the opening QStringLiteral, with the QLatin1String(kSupportAddress) continuation indented beneath it. I won't reflow the long message literal itself. The adjacent-literal split between "...PushButton2_Click " and "at line 102..." can stay exactly as it is, because the expected text depends only on the literal contents, including the trailing space and the \r\r sequence, not on where the split falls.

Only whitespace and line breaks move, so no other file needs to change for this to compile or pass. Other test files may have the same drift and probably deserve a formatter pass too. No new test is needed: the existing ones still check the exact box text, title, icon, buttons and the path data rows. The proof is that the suite passes unchanged and that running the formatter on this file again changes nothing.